The New Payment open benchmark only measures one size: a customer with 2,000 open orders, checked against a single 1.5x limit over the view's raw SELECT. That one size says nothing about how opening the dialog scales. It also puts the strict limit on the small case, where the fixed cost of bringing up the window weighs most. The review-screen benchmarks are moving to the same scheme. I want New Payment measured at 2,000 orders and at ten times that. The smaller size should be allowed up to 2x and the larger held to 1.5x.

Today BM_OpenWith2000Orders fixes Orders at 2,000 in a constexpr and builds the shop for that count. It first checks that readOrdersRaw returns exactly that many rows, and skips with an error naming 2,000 if not. Each iteration alternates three timings: the raw SELECT, opening until the grid is full, and opening an empty customer. The benchmark reports open_ms, open_empty_ms, raw_ms and the grid-only ratio, and compares both ratios to a constexpr target of 1.5. The report text hard-codes "2,000 orders". The benchmark is registered once with MinTime 3.0.

What is missing is scale. With only one size, a per-row cost in LoadOrders cannot be told apart from fixed window overhead. A 1.5x limit at 2,000 rows mostly measures that fixed part. The review benchmarks in the sibling file are moving to "first size at 2x, ten times it at 1.5x". New Payment should follow the same rule so the numbers read alike across benches.

The simplest route is Google Benchmark's own argument mechanism. I will rename the benchmark to BM_OpenNewPayment and register it with Arg(2000) and Arg(20000). Orders then comes from state.range(0). I prefer this over two copied functions because everything else in the body (the fixture, the probe and the ratios) already takes the count as a plain value. The existing shop(Orders) call already takes a count, so it probably builds or caches one database per size. I still need to check that it does so, and that it doesn't reuse a 2,000-order database for the 20,000 run. The sibling fixture had to be reworked for exactly that.

The target becomes a runtime choice: 1.5 when Orders is above 2,000, otherwise 2.0. Only two sizes exist, so this cleanly gives 2x at 2,000 and 1.5x at 20,000. The report label and the skip message must stop saying "2,000". The label takes the count through QString arg with %L1, so it reads "20,000" with locale grouping. The skip message becomes generic. The header comment needs rewriting to describe the /N form and both targets. BM_ReloadOrders2000 stays at 2,000 and is not part of this.

Building the 20,000-order database will make the first run slow, but bench-cache should keep it after that. When checking, I want to confirm that each Arg run reports its own raw_ms and ratio against the right limit. The readOrdersRaw guard should also catch a cached database with the wrong count. The LoadOrders move to FieldIndex lookups in the dialog is the per-row work the larger size should expose.